After a DPI change, a rich edit's font rescale gets recorded as an undoable step. So the user's next Undo takes back the scale instead of their typing. Undo should remove what the user typed and leave the text at the new DPI scale.

QuietFormatChange tries to make program-driven formatting invisible. It masks ENM_CHANGE and ENM_SELCHANGE and restores the selection. It only empties the undo buffer when there was nothing to undo before. When the user has already typed, the text services record the format change like any edit. That change is probably the DPI rescale run through this guard. It lands on top of the typing, so Undo reverts the scale rather than the text. Emptying the buffer in that case would lose the user's history, so it is no fix.

Instead I query ITextDocument from the text services and bracket the change with Undo(tomSuspend) and Undo(tomResume), releasing the document afterwards. mingw declares IID_ITextDocument but no library defines it, so I spell out the GUID myself. If the query fails, the old EmptyUndoBuffer fallback still keeps an empty history empty. The test types "abc", applies DPI 192, and checks the height doubles. It then checks that Undo clears the text and that newly typed text keeps the doubled height.